Restoring a backup from the restore dialog does not take effect straight away. It only stages the chosen file, and the bank is swapped in at the next start. Until then the open bank keeps showing data the user just asked to roll back, and nothing tells them the restore is still waiting. The restore should ask for confirmation first. Once confirmed, it should replace the open bank immediately and keep a copy of the bank it replaced in the backup folder. The final message should say where that copy is, so a mistaken restore can be undone.

Right now the restore test builds `TFrmDBRestore` from nothing but `dm.programDir`. It expects exactly two message boxes: `NotABank` for the bad file in the list, then `Restored`. After that it checks that `PendingRestorePath(dir.root())` exists. That last check is the old behaviour in a nutshell. The dialog never touches the open bank. It leaves a marker for the next start to act on, so the user keeps working on the old data with no sign that anything is still pending.

To restore immediately, the dialog needs more than a directory. It has to reach the open bank in `dm`, and it has to tell the rest of the program that the bank underneath it changed. The program already passes an `AppContext` with the data module, program dir, presenter, paper state and `AppEvents`, so I construct the dialog from that rather than adding more constructor arguments one at a time. The `bankReplaced` signal on `AppEvents` is how views should learn to reload. The test can count it with a `QSignalSpy` and expect exactly one emission. The dialog itself and the restore code in the maintenance layer have to change to match. Any other caller that builds `TFrmDBRestore` from a path probably needs updating too, and I still need to check for those.

Swapping the bank in place is destructive, so the dialog should ask first. That breaks the test's `ModalDriver`, which answers every box by queuing `QDialog::accept`. For a Yes/No question, accepting doesn't reliably map to Yes. Clicking the Yes button is explicit, so the driver clicks it when `button(QMessageBox::Yes)` exists and otherwise falls back to accept. A second problem: the poll runs every 20 ms, and a box stays modal until its queued answer runs. The driver could therefore see the same box twice and record its text twice, which would make the count of boxes unreliable. Remembering the last answered box in a `QPointer` and skipping it fixes that. The pointer also clears itself when the box is destroyed.

For the assertions, I add a record after the backup is taken and note the count. After the restore, the open bank should hold one record fewer, which proves the restore acted on the live bank and did not just copy a file. There should be exactly three boxes: `NotABank`, then the confirmation, then a message that starts with `Restored`, a newline and the kept-at text. I check the count with `QVERIFY2` and print the joined texts, so a failure shows what actually appeared. The kept path is whatever follows the kept-at text. It should sit under `backup/` with the `QBRX-还原前-` prefix, and it should be masked on disk like any other bank file.

I also want to rule out the old path and the broken half-states. The pending-restore marker must no longer exist. The live `QBRX.db` must still be masked after the swap, so the restore doesn't leave a plain file behind.

The fixture needs `BankFixture.h` for `addRecord`, `testRecords` and `RecordingPresenter`. It also needs the app context, events and paper-state headers, plus `QPointer`. Since the test now creates widgets-level app objects, it needs the `test-links: widgets` marker so it links against that library.